The Duplicate dialog can make copies of the selected groups that land outside the world's bounds when the offset times the number of copies is large enough, or when an offset field holds no finite number. It should make no copies at all in that case, as the numeric move dialog already refuses such moves.

Today formDuplicate::cmdOK_Click gathers the source groups from the current multiple selection. It then goes on to create the copies and records them in `copies`. No check is made beforehand that the offset keeps them inside the world. The copies sit one offset apart, so the last one lies at the offset scaled by updwnCopies->Value(). That is the reach to test. I read each offset from the updwnOffset[i]->Tag text with platform::ReadNumber, scale the vector by the copy count, and pass it to transform::MoveStaysInWorld.

MoveStaysInWorld wants a Reach, and SelectionReach works from an edit mode, not from a list of groups. So I add GroupsReach over the `sources` vector, built with the same addGroup, and declare it in TransformLimits.h with the includes it needs. The check comes before any copy is made, so a refused move creates nothing and does not run the rest of the copy step. MoveStaysInWorld already returns false for a non-finite offset component. A test should cover a copy count that pushes only the last copy past kWorldLimit and confirm that no copy is made, and also a run that stays inside and still copies.